When a trainee's routine is "(none)", the routine tree still reads days for a routine by that name. Any rows that happen to carry that name show up as exercises. "(none)" means the trainee has no routine, so the tree should show seven empty days.

ReadRoutineTree looks up the trainee's routine from the user table. It stores it in tree.routine and then always calls ReadRoutineDays with that name. The trouble is that "(none)" is a placeholder and not a real routine, yet it is passed on as though it were one. If routine rows exist under that name, they become the trainee's days. The fix is to skip ReadRoutineDays when IsNoneItem(tree.routine) is true. The days should then stay as seven empty ones. I still need to check that the days field starts out as seven empty days, probably through EmptyRoutineDays, because otherwise the list would simply be empty. I prefer checking here over filtering inside ReadRoutineDays, since ReadRoutineDays is asked for a named routine and should return that routine's rows.

The tree should still report traineeFound and keep routine set to "(none)", so the display can name it. The header comment for ReadRoutineTree needs a note about this. The routine wizard probably needs the same guard in its load and finish steps. A test should give a trainee the routine "(none)", insert routine rows named "(none)", and check that the result has seven days, all empty, with traineeFound true.